Editing a method that is overridden inside an enum constant's own body, such as Kotlin's `Empty { override fun make() = … }`, does not work today. Addressing it through the constant, as `Empty.make`, should edit that body in place, the same way members of anonymous classes are already handled.

Today `anonymousClassNode` only recognises class-valued expressions: Kotlin `object_literal`, or Java and Scala nodes that carry a class body or template body. An enum constant with its own body, an `enum_entry` or `enum_constant` with a `class_body` child, is not treated as an anonymous class. So its members are probably reached as neither the enum's own members nor anonymous ones. I'll have it look for a `class_body` child of those kinds before the language-specific checks. A plain constant with no body stays a non-class.

In `anonymousClassBinding` the walk upward already records the anonymous node and stops at a real type. For a body constant, the binding should be the constant's own name, taken through `bindingName`, so the path reads `Empty.make` rather than the name of some enclosing variable. I return it as soon as an anonymous node has been seen and the current node is an enum entry. If `bindingName` gives nothing, the walk carries on as before. The test should upsert `Empty.make` in a Kotlin enum and check that only the constant's override changes, while the abstract declaration in the enum stays as it is.